The Help panel leaves out several keys and buttons the program binds: F1 itself, the Ctrl-X/Ctrl-S/Ctrl-G developer-panel toggles, Ctrl-left-drag, Shift-right-drag and sliding the camera with the mouse at the screen edge. Users have no way to discover these. Help should list every binding it currently omits, in the space below the topics and above Close. Separately, the tool bar's obstruction edit box starts out holding the caption "HEX Obstruction", which is not a usable value. It should start with a real hexadecimal value, the obstruction bit, so the Obstruction tool works without typing anything first.

AddHelpControls builds a left column of keys and meanings, then the right column of topics. Each topic is a pair of statics 96 high, and y advances by 96 per topic. Several bindings that DemoApplication registers have no entry anywhere, so Help is incomplete. I'll add a "More Keys" heading at 300,317 in the heading style. Under it go five key/meaning rows, 24 high, starting at y 341, with keys 170 wide at x 300 and meanings 225 wide at x 470. That keeps the block inside the 395-wide right column, and the last row ends at 461, above the Close button. A separate small table is simpler than stretching the 96-high topic rows, and it keeps each binding on its own line in the plain text style without word-break. The Help dialog grows from 44 to 55 controls, so the count tests and the per-index look checks need updating: index 44 becomes the green heading and 45 through 54 become white DT_VCENTER text. I also want a test that walks every binding in the input mapper, derives the name Help would print, and checks that the name appears among Help's words.

The obstruction edit box in AddToolBarControls uses its initial text as the flag value painted by "Obstruction". "HEX Obstruction" is not hex. I'll seed it with "20000000", the obstruction bit, and note in a comment that 0 clears. The tool bar test's expected text changes to match.